When saving with tags fails at the tag-writing step, the error box names the wrong file. It shows the path actually being written, which during a save is probably a temporary file, and not the file the user chose. The message should name the chosen target so users know which save failed. A tag-write failure forced in tests should produce this same message.

Today `WriteTags` takes only the path it writes to and puts that same path into the `tagwriteerror` message. The save jobs `SaveWav`, `SaveMp3` and `SaveEncoded` call it with `output.Path()` before `output.Commit()`, so the path is probably a staging file and the user sees a name they never picked. `WriteTags` cannot tell which name to show, so I will give it a separate display-name parameter. The jobs will pass `request_.targetFileName`. I prefer this to guessing the name from the staging path, and to catching and rewriting the message in each job. The path to write and the name to show really are two separate things.

There is a second problem. `CheckFault(TFault::Write)` sits outside the try block. When a test injects a write fault at this step, that exception escapes as it is and never turns into the `tagwriteerror` message. I will move the check inside the try, so an injected fault takes the same path as a real TagLib failure. The empty-tags early return stays before it, so untagged saves still do not count this write.

For tests, the tag-writer unit tests need the extra argument. The broken-file test should expect the display name, not the written path. The document-level fault walk should check that its last failure, which is the tag write, shows `tagwriteerror` followed by the target path.